The IP options page tests run against a simulated panel that restarts its board at once. The panel's message manager still applies its real waits and reply timeouts, so these tests spend time sleeping for a board that is already back. The waits should be skipped for these simulated-panel tests so they run quickly, while the page's own board-wait calls are still recorded.

The fixture already stubs the page-level board wait through TIpCommands::SetBoardWait, recording each requested interval in waits and never sleeping. The message manager behind the panel is a second source of delay. It has its own sleeps and can raise reply timeouts through an IMessageManagerTiming, and the fixture leaves that timing at its default. Against the simulated panel, where the board comes back immediately, those sleeps are pure cost. I want a small timing object in the test whose Sleep does nothing and whose RaisedReplyTimeoutMs returns the given value unchanged. That way nothing is stretched and the tests still exercise the normal reply path. I install it with MessageManagerOf(*panel).SetTiming in SetUp, before OpenPage, so that every exchange the page makes already sees it.

Lifetime needs care. The manager presumably keeps a raw pointer, so the NoWaits member has to outlive the panel that uses it. Members are destroyed in reverse order of declaration, so I declare it before services and the other members, with a comment saying why. That holds only if the panel is owned by a member declared after it, and I should confirm that. It also needs the message_manager and timing headers. Existing tests should keep asserting the recorded board waits; only the manager-internal delays disappear.